The edit lock on a document holds an open handle on the file and relocks until the name still leads to that file. On Windows a file cannot be renamed over one that is open, so a finished edit fails there. Editing should work the same on POSIX and Windows.

EditLock keeps a Platform::FileHandle. Its constructor opens the document with OpenForReading, takes LockFile on it, and takes the lock again until the name still leads to the locked file, because a finished edit renames a new file over the name. That design depends on POSIX rename semantics. On Windows, holding any handle on the file blocks the very rename that finishes the edit. I am moving the whole scheme behind one platform call, LockForEdit, which returns an opaque EditLockHandle (kNoEditLock on failure) and is released with UnlockEdit. On POSIX it keeps the flock-and-recheck loop, including the note on why flock is used and not fcntl. On Windows it becomes a session-named mutex keyed by the full path, with no handle on the file at all. A shared header exposing FileHandle plus a Windows-only mutex would leak platform detail, so the handle type is opaque instead.

The class comment shrinks to point at Platform::LockForEdit. The member becomes lock_. OpenForReading and LockFile go away, and their callers still need a look. The Windows mutex must be released by the thread that took it, so the destructor has to run on the constructing thread. A test should cover three cases: a second locker waits and "waiting" fires once, the lock survives a rename over the name, and an unopenable path throws std::runtime_error.